The formula catalogue's submenus and entries are built by hand outside the actions registry: the code sets object names, accessible names and menu placement itself, and connects entries directly rather than through OnAction. These data-driven entries should be created and registered in one place, so they are found by id and connected like every other command.

Today Actions exposes a public add(QAction*) that files an action under its objectName. BuildFormulaMenu does all the setup itself. It creates the submenu, names it "formulaGroupN", copies the caption into the accessible name, and gives the menuAction the same objectName. It builds each entry QAction with a "catalogueFormulaN_M" name and adds it to the submenu. Then it connects triggered directly to the window. That repeats knowledge the registry should own: the id, the caption that screen readers hear, and where the entry sits. The id also has to be set on two objects for a submenu. I want Actions to offer addMenu and addEntry, which take a parent menu, an id and a caption and do all of this. I also want to make add private so nothing else can register a half-set-up action.

Because the catalogue ids are built at run time as QString, OnAction has to accept a QString id. I'll keep a const char* overload that forwards through QLatin1String, so the existing call sites keep working, and let the entry go through OnAction instead of a raw connect. setData and SetSpokenName stay with the caller. A test should check that get() finds both the submenu action and each entry by id. It should also check that a submenu's accessible name equals its caption, and that triggering an entry still inserts its formula.